The About card paints its summary, its three body lines and the "Click to return" footer from text hardcoded inside the painting code. Nothing else can reach that text, so an accessibility layer that has to expose the card to screen readers cannot read out what the card shows. The wording should live in one place that both the painting and anything that reports the card's text can use.

Right now drawAbout passes string literals to sansText. These are the summary line, a local array of three QStrings walked with top stepping by 14, and the "Click to return" footer. The card is a picture, so a screen reader gets none of that text. I'm adding accessibility work around the main window: an announcer and a window accessible, plus a test that checks the about card reads as its text. That test and the accessible side need the same strings the painter uses. If I copy them into the accessibility code, the two copies will drift apart.

So I'm moving the text into Skin, which already gives out programTitle and similar values. It gets aboutSummary, aboutBody as a QStringList, and aboutWayBack. drawAbout then calls these functions instead of holding literals. The wording, the layout, the rects and the 14-pixel line spacing must stay exactly the same, so the rendered card does not change. A test should check that the about panel's accessible text matches what Skin returns.